Every dialog builds its bottom controls by hand: a run button, a 閉じる button, a function-key caption row mapping F10 and Esc, and the wiring that makes 閉じる reject the dialog. This gets repeated and can drift between dialogs. Dialogs should share one consistent command footer instead.

Today the header offers commandButton and addCommands, which create single buttons or a row of them, and onClick for wiring names to actions. Neither knows anything about dialogs. So each dialog probably assembles its own pair of buttons, its own FunctionKeyRow and its own reject connection. That duplication is the reason the F10 and Esc bindings can end up inconsistent. I'll add a helper that takes the root layout, the dialog, the run button's name and caption, and the close button's name. It puts both buttons in a row with a stretch after them, then adds a FunctionKeyRow with F10 mapped to the run command and Escape mapped to 閉じる. It connects the close button's Click to QDialog::reject and returns the run button so the caller can hook up its own action.

The header needs a forward declaration of QDialog. The implementation file needs QDialog and ui/fkeyrow.h. I'm leaving the run action to the caller on purpose, because what it does differs per dialog. I'm not adding a parameter for the close caption, because 閉じる is fixed. Existing dialogs still need a look so they can switch over to this. A test should check that Escape and clicking the close button both reject the dialog, and that F10 triggers the returned run button.